The answer card in the desktop app needs to look like the rest of the UI. Today the widgets helpers can only draw the standard card, with its fixed surface fill, border, 16-point margin and radius. Each computed value should instead sit in its own tinted, borderless block with smaller margins. Anything drawn inside a card or block that fills the available width, such as a right-aligned button, must stay inside the block and not run to the window edge. Short items like links should also be able to flow across a row and wrap.

Right now `card` does everything itself. It splits the draw list into two channels and draws the body on the upper one, indented by `card_margin`. It clips at the inner right edge, pushes a text wrap position at the inner width, and then fills and outlines a rounded rect on the lower channel using `palette.surface()`, `palette.border()` and `card_radius`. That works for the one look a card has. The answer card needs a per-value block with the inset fill, no outline, a different margin on each axis and a smaller radius, and there is no way to ask for that.

Copying the split/clip/group logic into the answer card would work, but it would fork a subtle piece of code. I'd rather generalise it. `framed_block` takes the fill, the outline colour and width, an `ImVec2` margin and the radius, and `card` becomes a thin call with its old values. Passing 1.0f as the outline width keeps `card`'s border. Margin now differs by axis, so the height calculation adds `margin.y` at the bottom, and the start offset uses x and y separately. The outline is only drawn when `outline_width > 0`, so a zero width really means no border, not a hairline.

The second problem is width. The clip rect and the wrap position bound text, but anything that asks ImGui for the available width still sees the window's content region. That includes `GetContentRegionAvail`, `GetContentRegionMax` and full-width widgets, so such items would spill past the block's inner edge. I'll add a small RAII type, `ContentEdge`. It saves `ContentRegionRect.Max.x` and `WorkRect.Max.x` on the current window, clamps both to `std::min(old, right)`, and restores them in its destructor. Using `min` means a nested block can only narrow the region, never widen it. The body runs inside a scope holding one of these, so the edge is restored before `PopTextWrapPos`/`EndGroup`. The type is non-copyable so a copy can't restore the values twice. One caveat: this pokes internal window fields, which `imgui_internal.h` already exposes here. It assumes the body doesn't switch windows; a tooltip begun inside the body is its own window, and the guard only touches the window current at construction and destruction.

A few smaller helpers belong with this. `styled_link` mirrors `styled_text` for links: it pushes the font (or the current one when null), scales to the requested size, and resets the scale after. `text_width` measures one line with `CalcTextSizeA`, so callers can size items before placing them. `flow_item` does nothing for the first item; otherwise it calls `SameLine` and drops to a new line if the item would pass the wrap position. When no wrap is pushed, it uses the content region max instead, which `ContentEdge` now bounds. `default_text_colour` turns the style's `ImGuiCol_Text` into `Rgba8`, clamping each channel to 0..1 and rounding. That needs `<algorithm>` and `<cstdint>`.

The header needs declarations and comments for all of these. The answer card can then use `framed_block` with `palette.inset()` for each value line, and `default_text_colour` for the failure message. Other callers of `card` should look the same, but I'd still check them.

For tests, the important ones are these. `card` keeps its exact size and look. A block's reported height equals the body height plus twice `margin.y`. A zero outline width draws no outline. Inside a block, `GetContentRegionAvail().x` stops at the inner edge and goes back to normal afterwards, including when blocks are nested. `flow_item` wraps exactly when the item would cross the right limit. `default_text_colour` rounds 1.0 to 255 and clamps values outside 0..1.